A client that reads an answer very slowly can keep its connection, and any open transaction, busy for as long as it keeps taking a few bytes. There should be a configurable limit, in the server's settings, on how long sending one answer may take. Past it, the connection is closed.

Today the answer goes out through a writer that, apart from a failed send, only gives up when the client takes nothing for a whole wait (30 seconds). A client trickling bytes therefore never trips it. The transaction limits also don't bite while an answer is still being written. I'm adding an answerLimit to ServerSettings, defaulting to 300 seconds. It is read here in load from the [Limits] key AnswerSeconds with readPositive, like its neighbours HelloSeconds and TransactionSeconds, so a bad value is reported in problems the same way.

The enforcement belongs in the connection's writing code, which is moving into its own writer. Its deadline should be the earlier of the answer limit and Session::transactionDeadline, so that a transaction that runs out still ends mid-answer and the client is told why at its next request. The test should open a 12 MB result, read it at about 80 KB/s, and set each limit to 3 seconds in turn. For the two transaction limits it checks that the till can post again and the clerk gets the rollback message. For AnswerSeconds it checks that the connection closes before the whole answer arrives.